The converter stops a program that cannot fit in the $6000-byte block kept for the 68000 code, but today it finds the size by reading its own output text back, line by line, through the output watcher. That ties the size to how each emitted line is spelled and to the watcher chain. The lower bound should instead come from what the writer actually writes for each source item. Each statement should count at least one word and each data item its bytes. Labels, equates, copied source lines and comment-only lines should count nothing. Gas output stays uncounted.

Right now `write_program` places `count_then_pass_on` in front of `output_observer` and saves whatever watcher was there before, such as the line map. `count_program_bytes` then reads the text. It counts every instruction or macro line as two bytes and data lines as their bytes, and it has to recognise which lines are neither: comment lines like ";__ADDR 4", "**** Original Line:", labels such as "NC__0:", equ, EVEN, INCLUDE, END, SECTION and ds.b. So the counter holds its own copy of the writer's knowledge of what a statement is, spelled in the default dialect, and every new emitted form is a chance to miscount.

I would rather count where the knowledge already lives. In `write_item` I take `statements_emitted()` before and after `write_instruction`, and also around the zkart3d hack label, and pass the difference to `count_statements`. Data items add their own bytes: a `dw` adds 2, a string its text length, and a `db` value goes through `data_value_bytes`, where a quoted value counts its characters and anything else one byte. Lines that are only layout must not count as statements. The ";__ADDR" comment written when the pair's address is already known and the hack's "no_negate:" label therefore go through `emit_layout`, which probably leaves the statement count alone. That needs checking. Counting stays off under gas, because gas spells strings differently and its programs meet the limit when they are assembled. With the counting moved, the watcher splicing and `count_program_bytes` go away, and the header describes the new entry points.

The test should convert real Z80 source with "nooriginal" rather than feed lines in. It should pin these cases: nop gives 2; `ld a,(hl)` gives 4 each time it appears; `ld hl,5` followed by `ld a,(hl)` gives 6, because the known address writes the comment form; `.db` values and strings give their bytes; `.dw` gives 2; labels and equates give 0; `call nz` with its target label and a `ret` gives 8, with no byte for its NC__0: label. A gas conversion should leave the count at 0.